The status-reply parser currently accepts a reply that carries more values than its firmware layout calls for, and it reports it as valid. It should accept only a complete reply whose value count exactly matches its layout. Oversized or partial frames should never update the model's parameters.

Today the fuzz harness only checks that the reported values are at least as many as status_reply_values_needed(values[0]) asks for. So the parser is allowed to take a reply with trailing extra bytes, or one glued to the next frame, and map parameters from it. After that it reads from offset 22 or 23, depending on bypass_state_firmware. A reply that overshoots its layout is probably misframed, and trusting it puts wrong values in parameter rows. The parser has to change so that it rejects any reply whose count is not an exact match for the layout.

The fuzz check moves from >= to ==. It also asserts that what the driver delivered, driver.delivered, satisfies a completeness predicate, status_reply_complete. That predicate probably has to be added next to status_reply_values_needed, so the harness and the parser share one definition of "whole reply". Edge cases it must handle are an empty buffer and a firmware byte whose layout differs by one value. On rejection, the existing branch already checks that every ParameterRow stays untouched. The fuzzer should pin down exact-length acceptance and rejection of one-too-many values.